Saving the game today writes the text file directly from the live game state, so it cannot be done on another thread while play continues. Autosave needs to capture the game cheaply between frames and then write it in the background, producing exactly the same file bytes as a normal save.

Right now writeSavedGameTo(QIODevice&, const GameState&, int) reads the puzzle, settings, cut parameters, background, board and clock straight out of GameState while it streams text. A background writer can't touch GameState while the game keeps mutating it. So I'm splitting this in two. savedGameSnapshot copies into a SavedGame everything the text file needs and nothing heavy: rows, columns, bodyRects, stackOrder, colours as colour refs, settings, cut flags, scroll and board sizes, and per-element records. The `carried` seconds get broken into hours, minutes and seconds. Each block goes in once, keyed on its lowest member. Then a second writeSavedGameTo overload writes from a SavedGame. Building the snapshot into the already-checked read struct lets the reader and writer share one shape. The GameState overload should probably turn into snapshot-then-write, so formatting lives in one place.

For tests I need SavedElement to compare equal. Defaulting operator== handles that. The tests should pin two things. First, snapshot bytes must equal formatSavedGame for games with and without joins and rotation, including the 1×1 case. Second, a read-back must equal the snapshot.